Enemy value rules are currently split. Tile::rollEnemy applies its own ordering of special scaling, the +1 health flaw, the +5% health flaw, the earlier-specials gap, the sprint schedule and the invisible guard's doubled defence. A separate special-rules table computes the same scaling, and a cross-check test exists only to keep the two in agreement. The rules should live in one place that tiles and tests both use, so they cannot drift apart. The tile board accessors should also be reached through the game's board, and tests should follow.

Right now Tile::rollEnemy takes the roll and then does several things itself. It adds one health to normal enemies when the sneaky flaw is on. It shortens the gap for zealous and uses 200 for sprint. It raises zero defence to 1 before calling applySpecialScale. It multiplies health by 1.05 for noisy and doubles defence for the invisible guard. The special-rules module's enemyValues computes the same scaling from a ValueFacts. The only thing keeping the two agreeing is the SpecialData.ScalingAgreesWithTheEnemyRoll test. Having two sources of truth is the real problem.

My plan is to have rollEnemy fill a ValueFacts with the roll, gap, armour and flaw flags and read everything back from EnemyValues. That covers attack, defence, health, maxHealth, the countdown for specials, and whether the schedule resets along with its next value. The countdown only gets written when the tile actually has a special, as before. makeSpecial should likewise ask rollSpecialKind instead of rolling 1..32 and the mortal chance by hand. Once the tile no longer calls applySpecialScale, the agreement test has nothing to compare and goes away. EnemyRoll.SpecialMultipliers then checks enemyValues directly with the same inputs: attack 10, defence 5, health 20, armour 7. Edge cases that must survive the move are the defence-0→1 bump before multiplying, the gap floor of 1 under zealous, and health flaws applying only to the right class.

Separately, the board state now sits under game->board. That means tileAt, anythingFalling, advanceFalling, cellCentre and offsetY are reached through it, so these tests switch over. FlawAddsOneHealth and DueSpecialResets stay as behavioural pins: a flawed Skull gets 4 health, and a due special resets specialCountdown to a positive value.